When a pattern produces many findings, building the Python list of findings gets slow. Every finding's begin and end is turned from a UTF-8 byte offset into a Python character index by rescanning the pattern from the start. A long pattern with a finding on nearly every comparison therefore costs quadratic time just for this conversion. The conversion should take roughly linear time overall. The indexes it returns must stay exactly as they are today, including for non-ASCII text, missing offsets (None) and offsets past the end of the pattern.

Today `finding_object` calls `character_offset(pattern, offset)` for both `finding.begin` and `finding.end`. That function takes the prefix `text.substr(0, offset)`, counts the UTF-8 continuation bytes in it (those with the top bits `10`) and subtracts them from the prefix length. Each call is linear in the offset. `finding_list` does this for every finding it keeps, so the total work is findings times pattern length. A pattern dense with findings makes that quadratic.

The findings come roughly in text order, so I want one cursor that lives for the whole list and remembers the last byte position and the number of characters starting before it. I'll make it a small class built once in `finding_list` and passed by reference into `finding_object` in place of the pattern. Each lookup then only walks the distance from the previous position. I considered precomputing a prefix-count table over the whole pattern. It would give constant-time lookups, but it allocates one entry per byte even when there are only a few findings. The cursor needs no extra memory and fits how the findings are ordered.

Order is not strict, though. One finding's end usually lies beyond the next finding's begin, and findings may overlap. So the cursor has to step backwards as well as forwards, undoing the count for each byte it passes. Backward steps are short in practice, so the total stays about linear. Counting bytes that start a character is the same as length minus continuation bytes, so the results do not change. The old `substr` silently stopped at the end of the text, so I clamp the target to `text.size()` to keep out-of-range offsets giving the full character count. A missing offset still yields None, and the cursor does not move. Skipping ignored findings does not matter, because the cursor depends only on the offsets it is asked about. The signature of `finding_object` changes, so any other callers need checking.

A test should build a long pattern with many findings that contains multi-byte characters and compare every begin and end with the character index Python computes. It should include overlapping findings where the cursor has to move back, an end offset past the pattern, and a finding with no position.